The border walk that measures angle defect can write outside its own table. While it follows the triangles around a point, it records the start of each fan at the index of the edge arriving at that point. That edge is not always a border edge, so the lookup returns the "no such edge" marker and the write lands past the end of the array. This is undefined behaviour on malformed input, and the measure has to stay robust there. I also want the touched sources to match the project formatter again and the unused size accessor gone.

In `walkFans`, for each border edge leaving a point I step from corner to corner across shared edges until there is no next corner. At that stop I take the arriving edge of the last triangle, from `f[(corner + 2) % 3]` to `f[corner % 3]`, and look it up with `borderEdge`. I store the result in `fanEnd_[e]` and then write `fanStart_[in] = e`. `borderEdge` is a binary search over the sorted `edges_`, and it returns `none` when that directed pair is not there. In a clean surface the edge where a fan stops is probably always a border edge. With oddly oriented or non-manifold triangles, which this code has to tolerate, the walk can stop at an edge that is not in `edges_`. Then `fanStart_[none]` is an out-of-range write.

The fix belongs at the write. `fanEnd_[e] = in` can keep storing `none`, because `none` is already this class's sentinel for "no edge". The later chain-following code reads `fanStart_` and stops on `s != none`, so a fan with no border edge at its far end already means something the rest of the code handles. I only skip the assignment to `fanStart_` when `in` is `none`. I considered dropping such fans entirely or treating the case as a fault, but that would change which corners count. The loop's comment says every corner belongs to exactly one fan. The walk still claims those corners, so the accounting stays as it is, and only the bad write disappears.

For edge cases, a fan whose leaving edge has no matching arriving border edge now leaves that arriving slot untouched in `fanStart_`. Any entry nobody writes keeps its initial value, which I assume is `none`, but I need to check where `fanStart_` is sized and filled. The stepping loop that follows `fanStart_[prev_[s]]` is already bounded by `edges_.size()` steps and checks `s != none`, so it does not need new guards.

While in this file I also remove `size()`. Nothing should call it, and the build will tell me if something does. The rest of the edit is mechanical. Several lines run past the formatter's column limit: the lambda in `borderEdge`, the one-line `for` in the path walk, and the `uses` loop in `angleDefect`, while the `leftOut` search in `cracks` is joined back onto one line. The comma-expression `if` in the cycle-key code becomes a braced `if`/`else`, and the comment above `cracks` gets re-wrapped. None of these change behaviour.

Other files in the project carry the same kind of drift: the measure column table, the `faultKinds` tuple loop, the long `fprintf` warning, a benchmark `printf`, a couple of test calls, and a trailing comment in the measures header. I run the formatter over them together so the tree is clean in one pass, and I check that none of those touches change a string or argument order.

A test should build a small mesh where a fan around some point ends at an edge that is not a border edge. Mixed-orientation triangles sharing a point are probably the easiest way. It should run under the address sanitizer or with bounds-checked access. The measure must complete, report the fault counts as before, and produce a finite `angleDefect`. The existing crafted-border-edge timing test should still pass unchanged.